Hand-set IPv6 DNS servers on an interface are read by passing an IPv6 flag to GetInterfaceDnsSettings, but the call takes no input flags and answers that with ERROR_INVALID_PARAMETER. So reading IPv6 servers fails on real Windows. IPv6 servers should be read from where Windows actually keeps them, and the simulated platform should behave the same way, so that tests catch this.

Today the header declares kDnsSettingIpv6 and documents that GetInterfaceDnsSettings reports the IPv6 servers when settings->Flags holds it. HandSetDnsServers in adapter_dns relies on that and sets Flags to the flag when asked for IPv6. The documented contract is different: on input only Version is set and Flags must be empty, otherwise ERROR_INVALID_PARAMETER. The call then reports IPv4's NameServer. I am dropping the constant so nothing can pass it. I am rewriting both comments to say that Flags must be empty on input, and that IPv6 servers live in the NameServer value of the interface's key under Tcpip6\Parameters\Interfaces, in the same comma- or space-separated form. I could look for some other output flag to mark IPv6, but the call has none. The registry is where netsh writes these servers, so adapter_dns should read that key through platform/registry.h.

For the IPv6 path, the key is named by the interface GUID in braces. Three cases need handling. A missing NameServer value means no servers. A value that is not REG_SZ or is too long means unreadable. The buffer must end with a terminator. The sim registry must build each adapter's Tcpip6 key from the network document on every read, so the two never disagree. The sim GetInterfaceDnsSettings probably needs to reject non-zero Flags. Tests should pin down that Flags of 1 gives kErrorInvalidParameter, that IPv4 still works with Flags of 0, and that the IPv6 servers come back from the registry value.